The channel grid and the VFO editor each hard-code the same 18 column indices. They also hard-code the per-column texts and the per-column editing rules. This makes it awkward to give a grid a different set of columns. Columns should be described once, as data that the grid, the editors and paste all work from. Existing paste results and displayed texts must stay the same.

Today, channel_editing.h has a fixed col namespace of indices and RecordTexts, which fills a RowTexts for a record. It also has ColumnHeader and ColumnItems switches keyed on an int column, and ConfigureChannelEditing decides each editor by column number. The flag text lists sit in the codec header. Every column fact is spread across switches, so a grid with other columns, such as an offset column, cannot reuse any of it. I am moving the column definitions into a core channel_columns header. Each column becomes a ChannelColumn with a kind, and ChannelColumns() gives the standard channel set. ConfigureChannelEditing then takes a span of columns and picks each editor by its kind.

Callers have to follow. ColumnHeader now takes a ChannelColumn, so it is indexed through ChannelColumns(). Record texts come from CellTexts(columns, record, language). PasteText no longer takes the trailing language argument. That is probably because paste can read either language from the column definitions, but this still needs a look. This paste test should keep pinning the summary and the Rx, Tx, Decode, Encode and Power texts unchanged. The header-width test should keep checking both languages.